In the pause menu, after I point at the Preferences button, open the Preferences dialog and close it again, the button still looks pointed at even though the cursor is no longer on it. The menu should return with no control shown as hovered, so the highlight doesn't mislead the player.

The pause-menu test already opens a dialog from the menu and checks, once it closes, that the game is still paused, the menu is visible and the game state is 2, before it clicks IDC_RESUME. The menu probably keeps its hovered control from the moment the button was pressed. While the dialog is modal the menu gets no mouse-leave or move event, so the stale hover stays and the button still draws highlighted when the menu shows again. I want the menu to drop its hover state when the dialog closes or when the menu regains focus. Doing it at that boundary, rather than special-casing the Preferences button, means any button that opens a dialog behaves the same way.

The menu needs a way to report its hovered control, probably GetHoveredControl. Then the existing "paused still" step can check that it returns nullptr right after the dialog closes. That pins down the reset without depending on where the cursor happens to be. Resume still has to work after the reset, so the click on IDC_RESUME stays as the last action. The hover should come back naturally on the next mouse move. Whether that happens is worth a look, but this test doesn't cover it.